When the update replaces the backup, it should not lose the old backup before the new one is in place. A folder that someone holds, or a run cut short, must still leave a complete backup that can undo the installed version. A failed backup must still stop the update before any installed file is replaced.

The test FailedBackupStopsBeforeAnyReplacement makes the backup fail by putting a read-only file inside a folder named checkinfo.lst under "Backup". Its comment says the old backup cannot be cleared and the new list cannot be written. So today the old "Backup" content apparently has to be cleared as part of making the new backup, probably before the new one takes its place. I am changing CreateBackup so the new backup is still built in "backupnew", and the old one is moved aside to "backupold" and deleted only once the new one is "Backup". A complete new backup that cannot take its place yet stays for FinishInterruptedWork, and the result is false. After that, an obstacle inside "Backup" no longer stops the new list from being written, so the test would stop failing for the reason it means to.

I move the obstacle to where the new backup is built: "backupnew\checkinfo.lst\pinned", made read-only. The leftover folder cannot be cleared and the list cannot be written there. The test must still pin that UpdateClientFiles returns false, that a.txt keeps "old a" and that version.ini stays "1.0.0\n". Both the read-only mark and its removal at the end must use the new path, so the temp folder can be cleaned up.